The default configuration values are written out twice: once as literals in the `Defaults` struct and once in the `default_*()` accessors. That lets the two drift apart unnoticed. There should be one source for each default, with tests pinning the actual expected values.

Right now `Defaults` initialises `runs_base`, `report_dir`, `scope`, `diff_base` and `coverage_ignore` from string literals. The free functions `default_runs_base()`, `default_scope()` and the rest presumably return the same values. The `DefaultsAreTheAbsentValues` test only compares each field against its accessor, so it would pass even if both sides changed to something wrong together. I'm having the struct fields initialise from the accessors, so the accessors become the single definition. I'm also adding header comments saying that and explaining `is_default_report_dir`.

Once the fields call the accessors, the existing test turns tautological and checks nothing. So it has to compare against the concrete literals: "target/korvex/runs", "target/korvex/reports", "global", "main", ".coverageignore". The `is_default_report_dir` checks stay as they are. A trailing slash still counts as the default, and a leading "./" does not. That fits a component-by-component comparison.